For a mail merge, the sort view currently offers the report buttons "Summing Operations" and "Select Printer", which make no sense for a merge. It has no way to open the merge file. The view should instead offer a button that opens the written file in the user's configured word processor. That button should be disabled until the file exists.

Today ReportChoicesView shows the same button row for reports and for mail merges. When not in print mode, render makes m_selectPrinter and m_summing visible, and the only signals are clear, continue, process, select printer, summing and the output choices. A mail merge writes its fields to a file and should hand that file to a word processor. There is nowhere to start that from, and the printer and summing buttons are shown where they do not apply. I will add a single m_wordProcessor button with an openWordProcessorClicked signal. Someone else can start the program, so the view stays a plain emitter.

In render, printer and summing are hidden when state.mailMerge is set. The new button is shown only when the view is not in print mode and state.mailMerge is set. Its enabled flag comes from state.wordProcessorEnabled, which needs adding to ReportChoicesState. The builder also needs a look to set that flag once the file is written and to launch the program. A test should check that the button is disabled before processing, that the printer and summing buttons are hidden, and that clicking the button starts the resolved program with the file path as its only argument.